Two Qt front ends each build their own "file changed on disk" dialog with Overwrite / Reload / Cancel. One is the Tavrin prompts, with Russian button labels. The other is the sound prompts, with English labels. The copies repeat the same rules: a warning icon, and Cancel as both default and escape so a stray Enter writes nothing. They should share one implementation, so the behaviour and these protections cannot drift apart. Each caller should keep its own wording.

Today QtTavrinPrompts::askAboutChangedModel builds a QMessageBox by hand. It sets a warning icon and the caption "Файл изменён", adds three buttons with Accept, Destructive and Reject roles, and makes Cancel the default and escape button. It then compares clickedButton() against the overwrite and reload pointers. TQtPrompts::AskAboutChangedFile in the sound window does the same thing with "&Overwrite", "&Reload" and "&Cancel". Only the strings differ, so the policy "nothing is written by a stray Enter" lives in two places.

I'll move the dialog into a shared helper in qt_support, AskAboutChangedFile. It takes the owner, the message text and a ChangedFileTexts bundle (caption and the three labels) and returns its own three-valued answer. Each caller keeps its localized strings and maps the shared answer onto its own enum. I chose a switch over every case, not an if-chain, so the compiler can warn if the shared answer ever gains a value. Anything that is not Overwrite or Reload, including closing the box, still falls through to kCancel. I'm keeping the translation outside the helper because the two apps differ in language and mnemonic style, and that belongs to them.

Here the QMessageBox and QPushButton includes go away. The sound side also switches from platform/qt_paths.h to qt_support/qt_paths.h, so the build files need the new sources. A test should check that the helper makes Cancel the default and escape button, and that each button maps to the right answer.